Remote file commands for SFTP sessions (listing, transfers, folder creation, delete, rename, and reading and writing remote files) are treated by the command dispatcher like any other background command. They can wait a long time on a slow or stalled server, and while they do they probably hold up unrelated work that never touches the network. The dispatcher should be able to tell which commands wait on a remote peer, so that the SFTP commands are scheduled apart from local work. A hung server should then not make the rest of the app feel frozen.

Right now every SFTP command is registered with `d.add` and three things: its name, `CommandMode::Task`, and `StateAccess::Unlocked`, followed by the body. `StateAccess` only says how a command touches the shared state. None of these values says that a command spends most of its time blocked on a socket. `sftp_list_directory` already gets a private client from `client_of`, so it never waits behind a transfer on the cached one. That helps inside SFTP, but the dispatcher still cannot keep a long `sftp_download_dir` or a `read_remote_file` against an unresponsive host apart from commands that finish at once.

The root cause is missing information at registration time, so I want each registration to state which lane it runs on. I am adding a lane argument after the state-access argument. Every SFTP command gets `Lane::Peer`: it works on an existing session and waits on the remote end. Establishing a connection is a different kind of wait, so `ssh_connect` and `ftp_connect` get `Lane::Connect`. That way a slow handshake does not queue behind, or block, file operations on sessions that are already open.

I considered working the lane out from what is already there, but the data does not support it. The FTP file operations use `StateAccess::None`, the SFTP ones use `Unlocked`, and `ftp_connect` uses shared access, yet all of them wait on a peer. State access and network blocking are independent. Matching on name prefixes like "sftp_" or "ftp_" would be fragile and would miss commands such as `read_remote_file`, `open_in_external_editor` or the insights commands. An explicit argument at each call site is noisier, but it is easy to audit. It also makes anyone adding a new remote command decide where it belongs.

Within this file the bodies stay as they are, and only the classification changes. The transfer commands still go through `as_transfer` with their progress and stop controls. `sftp_delete` still reads `isDirectory` and removes either the directory or the file. `sftp_create_folder` still throws "Directory already exists" when `make_directory` fails. Every command here, including the quick ones like rename and create folder, goes to the peer lane, because even a tiny request can hang if the server stops answering. One point I need to check is how cancellation through `c.stop` behaves once transfers run on their own lane. I also need to check whether the lane has a concurrency limit that could make one big upload wait behind another.

Beyond this file, the dispatcher needs an `add` overload that takes the lane, and every remote-facing registration has to be updated: port forwarding start, the external editor open and sync, the insights commands including the ones built with `session_body`, and the FTP file operations. `ftp_connect` currently relies on a form of `add` without state access. It will now spell out its state access so that it can take a lane too. I should look for any other call site of the old form and check whether the old overload should stay for purely local commands.

Tests should pin down the stored classification: each SFTP command reports the peer lane, and the connect commands report the connect lane. A behavioural test should block a peer-lane command on purpose, for example a fake client whose `list_dir` waits on a latch. It should then show that a local command still completes, and that a connect command is not stuck behind the blocked peer work either.